The frame benchmark always draws the same scene with exactly 100 sprites. That tells us whether the usual load fits the 16 ms frame. It does not tell us how drawing time grows as the sprite count rises, or where the frame stops keeping up. I want to choose the sprite count when running the benchmark, as `--sprites=N`, and to measure several counts in one run by giving the option more than once. Without the option it should measure 100 sprites, as it does now. A count the sprite banks cannot hold should be refused with a clear message.

Right now `SetUpScene` allocates `kSprites` sprites once, alternating banks, and starts each of them. `StartSprite` and `Restart` find sprite n at bank n % 2, slot n / 2. That index only works if every allocation returned the next free slot in order. The three benchmarks are registered statically with `BENCHMARK(...)`, so there is no way to pass a count through `state.range(0)`, and the scene is built exactly once behind a static `ready` flag.

The plan is to keep the one-time setup for graphics and characters and move sprite setup into `Scene(state)`. Each benchmark call first waits for the render thread with `WaitRenderIdle`. It then frees the sprites from the previous run in reverse order and allocates `state.range(0)` new ones. I record the slot that `AllocSprite` returns in a vector, `g_slots`, rather than assuming n / 2. Once sprites are freed and allocated again across runs, the allocator's order is not something I want to rely on. `StartSprite` and `Restart` then look up `g_slots[n]`, and `Restart` loops over `g_slots.size()` instead of a constant.

Another option is `->Arg(...)` lists on the static registrations. That would fix the counts at compile time, though. The request is for the person running the benchmark to pick them. So `main` removes any `--sprites=` arguments from argv before `benchmark::Initialize` sees them, because otherwise `ReportUnrecognizedArguments` would reject them. It then registers the three benchmarks once per count with `RegisterBenchmark`. They keep their iteration counts (2, 2 and 1) and their millisecond unit, and get `ArgName("sprites")` so the output shows which count each line belongs to. If no count is given, the list holds just `kDefaultSprites`, which is 100, and the default run matches today's apart from the argument name in the benchmark names. For each count, all three benchmarks are registered together, so the output groups them by count.

For the edge cases, I check each count against 0 and `kMaxSprites`, which is two banks of `SpriteBanks::kSlotsPerBank`. Anything outside that range makes the program print "--sprites takes 0 to N" to stderr and exit with 1. A count of zero is allowed and gives a baseline of just the background and characters. `atoi` turns a non-numeric value into 0, which is acceptable for a benchmark option. If `AllocSprite` still fails partway through, the benchmark is skipped with an error, and the slots allocated so far stay in `g_slots` so the next call frees them. The order of freeing matters: the render thread has to be idle before slots are released, or it could still be drawing a sprite that is being torn down. Freeing happens in reverse, probably so that the next run gets its slots back in the same order.

Apart from the code, the header comment needs updating to describe the option and the default. `<cstdlib>` has to be included for `atoi`. The per-sprite starting offset of n frames is kept, so motions are staggered just as they are now. I should look at whether `TearDownScene` needs the sprites freed, or whether releasing the device is enough as it is today.

This is a benchmark, so there is no unit test as such. To check it, I'd run with no option and compare the output against the previous 100-sprite numbers. Then I'd run `--sprites=0 --sprites=200` and confirm each set of three benchmarks reports its own count. Finally, I'd confirm that a value above `kMaxSprites` exits with the message and does not run anything.